Setting a record that is nested too deeply to be stored fails, but it still wipes the record held in memory while the file on disk keeps the old one. A failed set should change nothing. The in-memory record should also match exactly what the property list reads back from disk.

Today `RecordStore::set` checks only that the record is a dictionary. It then assigns `records_[file]` from a local `storedForm`, which round-trips the record through `PropertyList::toXml` and `fromBytes`. When `toXml` fails, for example on a value too deep to store, that helper returns a missing `Value()`. The held record is overwritten with it before the write is attempted. The write of the missing value then fails and `set` returns false, but memory and disk now disagree and the old record is lost.

I want the stored form computed first and checked to be a dictionary before `records_` is touched. Then a too-deep value leaves both memory and file as they were. I'm moving the conversion rule into `PropertyList` so the store and the file writer share one definition of what survives storage: nulls dropped (or "" in lists), U+0000 turned into U+FFFD, and a colliding key keeping its first entry. The in-memory copy then cannot drift from what `readFile` gives back. Moving `stored` into place avoids a second copy. A store test should pin down that a failed set leaves `record(name)` at its previous value. That test probably belongs in the store's own tests, which still need a look.